FieldValue can only read a number by raising AppError when the value is not numeric. The fuzz harness asks this of nearly every field, and most fuzzed fields are not numbers, so the exceptions cost more than the reading itself. Callers need a way to ask "is this a number, and which one" without an exception. The answers must be exactly the same as asFloat's.

Today asFloat handles a null by returning 0. For LongLong and the other numeric types it converts the value. For anything else, text it cannot parse included, it falls out of the switch and throws AppError ("não é um valor numérico válido"). numeroDoTexto in the fuzz helpers wraps that call in try/catch just to turn the throw into nullopt. That is the hot path, because most fuzzed fields are not numbers. I'll move the body into a non-throwing toFloat that returns std::optional<double>. asFloat then becomes a thin wrapper that returns the value or throws the same message. This gives one reading, so the two cannot drift apart. Copying the switch into a second function would invite exactly that drift. The header needs <optional>.

Null must still give 0.0, not nullopt. numeroDoTexto keeps its finiteness check, now applied only when a value is present. Tests should pin that toFloat has a value exactly where asFloat does not raise, with an equal number, across the legacy text cases. They should also pin null → 0. The fuzz check in confereLeitura should assert the same equivalence.